The interval action sources in the kite namespace don't follow the project's brace style. Function definitions open their brace on a separate line, and the namespace-closing comment uses two spaces before the slashes. Bring the fade action's file, along with the move, bezier, skew, rotate and base interval action files, into one consistent style, with no change in behaviour, so reviews aren't cluttered by formatting noise.

In KTFadeTo, every out-of-line definition puts its opening brace on its own line. That covers create, initWithDuration, copyWithZone, startWithTarget and update. The closing "}  // namespace kite" has two spaces before the comment. The neighbouring action files (KTMoveTo, KTMoveBy, KTBezierTo, KTSkewTo, KTRotateTo, KTActionInterval) use the same layout. Inside the bodies, braces for if blocks already sit on the same line, so the files mix two conventions. I'm settling on attached braces for functions and a single space before the namespace comment. That matches what the bodies already do, so it's the smaller and more consistent move than spreading the separate-line style everywhere.

I'll touch only whitespace and brace placement. Logic such as the opacity interpolation in KTFadeTo::update, the dynamic_cast to KTRGBAProtocol, and the copyWithZone bodies stays byte-for-byte the same apart from layout. I'll apply the same treatment to the other interval action files together, so the style doesn't drift between siblings. Other sources in the project probably still use the old layout and need a look. A formatter config, if the project keeps one, should probably be updated to enforce this. There's no behaviour to test. The check is that everything still compiles and existing action tests pass unchanged. A whitespace-insensitive comparison should show no semantic difference.